The tray item's controller is wired through a grab-bag of optional pieces: callbacks for the About box and for quitting, and nullable pointers to the panel and the preferences window. Any of them can silently be missing, and the menu entries then do nothing with no warning. Everything the tray menu reaches is always present in the app we actually ship. The tray controller should require all of its pieces when it is built, and reach the application and its activation directly. That way a missing piece shows up when it is wired, not as a dead menu entry.

Today StatusItemController holds its collaborators in a struct called StatusItemCollaborators, stored as m_c. Most of the members are references: the status item, login items, settings, service registry, artwork cache, running apps and scheduler. But showAbout and quit are std::function objects, and panel and preferences are raw pointers that default to nullptr. So buildMenu guards the About and Quit actions with "if (m_c.showAbout)" and "if (m_c.quit)". showPopup and showPreferences also check their pointers before using them. An unwired callback or pointer therefore makes a menu item a no-op, and nothing reports it.

The cause is leftover flexibility. The launch-side struct, LaunchCollaborators, even explains it: it has pointers for pieces that may be absent from a build in progress, and it skips a missing piece. Those pieces are present in every build now, so the optionality only hides wiring mistakes. I am replacing both structs at once. The tray gets a TrayParts struct of plain references, including panel, preferences, an ApplicationHost for the About box and the quit, and the ActivationPolicy. The delegate's LaunchParts likewise drops its std::function members and nullable pointers in favour of references. The null checks disappear because a reference can't be null. A forgotten piece becomes a compile error at construction.

I also considered keeping the callbacks and asserting they are set. That still leaves the About action's meaning split across two places. The old comment on showAbout said it "activates the application and shows the About box", so whoever built the lambda had to remember the activation. Reaching ActivationPolicy and ApplicationHost directly keeps that pairing inside the controller. The About action calls activateIgnoringOtherApps and then showAboutPanel, in that order, so the box comes to the front. Quit becomes a plain call to application.terminate(). The controller keeps the parts by value, copying a struct of references, and std::move no longer matters for it. The header can drop <functional> and forward-declare ActivationPolicy and ApplicationHost. The source file includes both headers.

Everything else is a rename from m_c to m_parts with no change in behaviour. The destructor still waits on m_runningCheck and detaches the menu. setup still guards with m_isSetUp. The icon update still checks stillWanted() after each co_await. The running-apps check still captures a raw RunningApps pointer, which now comes from m_parts.runningApps. One edge worth keeping in mind is lifetime. The controller now holds references to the panel and preferences presenter instead of possibly-null pointers, so whoever builds it has to keep them alive at least as long as the controller. The construction site probably already does, but I need to check the order it tears down in.

Other places have to follow. Whatever builds the tray controller must build a TrayParts with the new members. AppDelegate must switch to LaunchParts and read the hotkey and appearance from the SettingsStore it now receives instead of callbacks. It must also lose its checks for missing pieces. Any test doubles that filled in the std::function members need an ApplicationHost and ActivationPolicy fake instead.

Tests should pin down the menu. Triggering About should activate first and then show the About panel, checked with recording fakes. Quit should call terminate once. Show Murrelow should toggle the panel it was given. Settings should call show on the preferences presenter. Toggling Launch on Login should still flip the state and rebuild the checked item.